This header no longer matches the project's formatter. Its trailing comments are hand-aligned into columns with runs of spaces, and some long declarations, such as the trade-sizing and genome-creation methods, wrap at different points than the formatter would choose. Every time someone runs the formatter, the file turns up as changed, and real edits get buried in whitespace noise. The header should be brought in line with the formatter's output so that a format check passes and later changes show only real edits. Nothing about the types, members, defaults or signatures may change.

At the moment the header aligns its end-of-line comments by hand. In ccData, PortOptProgress and SavedMemberOrder, in Portfolio's public fields, and in the private SimMember and SimTrade structs, each comment is padded with several spaces so that it lines up with its neighbours. The declarations of GetTradeSize and CreateGenome break their parameter lists at different places than the formatter would, so those lines come out short. Compiling the code is unaffected. The trouble is that the formatter rewrites all of this whenever it runs, so the file never stays stable under it.

The formatter's settings probably put a single space before a trailing comment instead of keeping column alignment, and they fill each parameter line up to the column limit before wrapping. The neighbouring files show the same settings being applied in the same pass. Ternary continuations there lose their extra indent, case labels are indented inside the switch braces, and empty constructor bodies become "{ }". The matching source file also rewraps its call to ComputePositionSize and the ApplyPositionLimits signature. So this header belongs to one project-wide reformat, and I should not treat it as a separate style choice.

I would rather run the formatter over the file than edit it by hand. Fixing it by hand risks small differences that the next formatter run would just undo. I could also keep the aligned comments by fencing these blocks with format-off markers, or change the configuration so aligned comments are kept. Both would mean the repository follows two rules instead of one, and the markers would have to be maintained forever. The aligned columns do read nicely, but that is not worth a permanent exception.

The thing I have to guard is that nothing except whitespace and line breaks changes. Members must stay in the same order and keep the same types and default initialisers. For example, correlation stays at -99.0, eventLength at -1, and referenceTime and startTime keep their {0.0} initialisers. GetTradeSize's long parameter list needs checking after the rewrap: the reference parameters errorCode, memberFixedDone and portfolioFixedDone must still be references, and the order must be unchanged. That order has to match the definition exactly, and callers rely on it. The same goes for CreateGenome, whose parameters are now split as genes, fitness, drawdown and level on the first line, then reportTo and cancel. Comment text must survive word for word, including the one that sits after the opening brace of SimTrade.

Other files need the same pass so that the tree is consistent. The source file that defines GetTradeSize, GetPSParameters and ApplyPositionLimits is reformatted alongside this one. The simulation file with PortfolioSimulation and UpdateStreak, and the header with PeriodState and OptimProgress, get the same treatment. Any other file still out of line with the configuration probably needs a look as well. Otherwise the format check would still fail somewhere.

There is no new behaviour to test. What I should confirm is that the project builds cleanly and that the existing tests for portfolio simulation, trade sizing and optimisation give the same results as before. A format check in the build, running the formatter in dry-run or check mode, is the useful thing to pin down. It keeps this file and the others from drifting back to hand alignment. I could also compare the token streams of the file before and after, ignoring whitespace and comments, to catch any accidental edit that is not whitespace.